Taking "Load only" when offered an interrupted run is a dead end today. The schedule loads, but pressing Resume does not continue the recorded run. Pressing Start does not close it either, so it stays open in the record. What is wanted: after Load only, Resume goes on with that run from where it stopped, Start gives it up, and clearing the list drops it. Separately, opening History must not wait on a database that is slow to answer.

Right now resumeMeas always builds an Exec::ResumeMode from the ResumeFrom radio buttons and resumes the live session. It knows nothing about a run that the operator took with Load only. startRun just clears runDone and the failure marks, so the stored run is left neither resumed nor abandoned. I'll keep the loaded run and its resume position (loadedRun, loadedRunAt) on Body, with -1 meaning it cannot be resumed. In resumeMeas, when such a run is held, its position is valid and nothing is running, I hand off to resumeStoredRun and skip the mode logic. In startRun I call markAbandoned on that run id before starting, then reset the fields. clear() resets them too, because an emptied list no longer stands for that run.

The check on runId > 0 keeps a default NewestRun from counting as a run. showHistory calls openRecord, which probably blocks on a database that never answers. I switch it to openRecordWhenReachable, so the window reads off-thread. Tests should pin down three things: Start after Load only marks the run abandoned, Resume continues at the stored entry, and History comes back at once against a silent host.